The near-field row builder and its neighbours do not match the project's formatter style. The brace initializer for each component's text is hand-wrapped, and other files have similar drift. Reformat so a formatter run leaves the files unchanged, with no change in behaviour.

In near_field_row, each axis fills row.text.component[axis] from four free_number calls: the scaled real part, the scaled imaginary part, the scaled magnitude from row.parts, and the phase. These are written one per line, aligned under the first argument just after the opening brace. The formatter wants the braced list broken after the opening brace and packed two arguments per line within the column limit. The header's trailing comments on field, parts and peak are also padded one column too wide, and the pattern code's long builder chains are folded onto shared lines where the formatter puts one call per line.

I am changing layout only. The order of the four values stays the same, as do field_scale applied to the first three and the unscaled phase. I am not hand-picking a different wrap, because that would drift again on the next formatter run. The test to pin this down is that running the formatter afterwards leaves the files unchanged and that the report and file output stay byte-identical.